The new-user end-to-end test says it covers a user saving a passwords document under a password and opening it again. Today it does not actually go through the document. It builds the passwords text and writes and reads the encrypted file by itself, then loads the parsed lists straight into a new window. So the document's own save and open paths, including the password prompts a user would answer, go untested. The test should save through the document, answering a confirmed-password prompt, and open the file again through a fresh document, answering the password prompt.

Right now newUserEndToEnd types three accounts, then calls BuildPasswordsText on w.doc->m_lists and writes it with cipher::WriteDocumentFile. It reads the file back with cipher::ReadDocumentFile and hands the text to ReadPasswordsText inside the Open callback. That duplicates what the document probably does internally rather than exercising it. If CVaultoraDoc's OnSaveDocument or OnOpenDocument drifted from this hand-built sequence, for example in how it asks for and confirms the password, the test would still pass. The comment claiming the file is "written the way the passwords document writes its file" would then simply be wrong.

I want the test to call w.doc->OnSaveDocument(path) and, in the new window, doc.OnOpenDocument(path). Both will prompt for a password through the message-box or dialog layer, so the test needs scripted answers. I'll rely on a shared helper in common/DocumentAnswers.h. It queues responses, a SetPassword answer for save (password plus confirmation) and an EnterPassword answer for open, and it counts them in a shared Seen object. That helper has to exist or be added alongside this change. Its exact shape (Answer, SetPassword, EnterPassword, Seen::answered) needs checking against the real header. With the document doing its own I/O, the includes for cipher/DocumentFile.h and passwords/PasswordsSchema.h are no longer needed here.

The test should pin down a few things. Save succeeds. Exactly one prompt is answered during save, so seen->answered equals 1. Exactly one more is answered during open, bringing it to 2. The reopened tree still has one child each in the web, mail and other folders. Counting answers also catches an unexpected extra prompt, or a path that silently skips the prompt. The existing companion check on the same file stays as it is, now reading a file the document itself produced.